When a rider gets off a train only after unloading has already counted them off, and the next rider has already sat down in the same car, the train loses count of the new rider. It then waits for ever for a rider it actually has. A late alight should leave the newly seated rider counted, both seated and assigned, and the car's mass should include only that rider.

While the train sits in VehicleStatusUnloadingPassengers it counts its riders off, and it leaves that status once ridersSeated reaches zero. Now take a rider who was seated before the unload and whose own alight, through VehicleRiderAlight, arrives only after the next rider has been assigned and boarded the same seat. That call probably still takes one off ridersSeated and ridersAssigned and subtracts the old rider's mass from the car. The new rider, who is really seated, is then no longer counted, and the train waits for a boarding that never comes. Clamping the counters at zero would not help, because they would read zero and not one. The alight itself has to notice that this rider was already counted off during the unload and then leave the counters and the mass alone. Whatever unloading uses to mark a rider as released probably needs checking in VehicleRiderAlight, and the same check should cover the mass.

The test builds the case in steps. It opens a circuit, records the empty mass of the head car, and assigns and boards a rider of mass 60. It sets the unloading status and updates for at most 20 ticks until the status changes, then asserts that ridersSeated is 0. Next it assigns and boards a rider of mass 70 and only then calls the alight for the 60 rider. It pins ridersSeated and ridersAssigned at 1 and the mass at the empty mass plus 70.